Programs write their files, such as settings files and the temporary report workbook, straight into their own install folder. When that folder is installed read-only, those writes fail and settings are silently lost. Files should go beside the program when the user can write there, and otherwise into the user's own settings or data folder.

Today callers build these paths as GetModuleDirectory() plus the file name, and WorkbookExport's constructor does exactly that for "~report.xls". That holds for a build folder or an unpacked copy. It breaks for an installed program whose folder the user cannot write. I want one helper in the path header that keeps the module directory when the user may write there and otherwise falls back to the XDG config or data folder under glyphwell. The fallback folder gets created with mode 0700 if it is missing, and the native name is turned back into CP936 text so callers keep working with ansi paths.

The check should be a real writability test in platform (stat plus access with W_OK|X_OK), not a guess from the location. It also needs to catch read-only file systems. An empty module directory means "/". The mkdir loop already in ToNativeForWrite moves into a shared MakePrivateFolders. An overload that takes the module directory lets tests pin both branches: a writable folder keeps the file beside the program, and a read-only one lands under XDG_CONFIG_HOME or XDG_DATA_HOME by kind.